The public method on PosixFileSystem that finds an existing entry the way Windows matches names is called `lookup`. That name is too generic. It does not tell a reader that the method only ever returns an entry already on disk: the exact name first, otherwise a case-insensitive match in its folder. It also reads awkwardly next to `place`, which works out where a new entry would go. The method should be called `findEntry`, so that its name says what it returns. Every caller, including the tests, should use that name, and behaviour should stay exactly as it is.

Today `lookup` takes a raw path, strips trailing separators and returns `std::nullopt` for an empty result. Otherwise it resolves the path to an existing entry, using `exactMissIsFinal` on volumes where the kernel's own case matching makes an exact miss decisive. The header comment describes this precisely: an existing entry, matched by exact name or else ignoring letter case, with the first in byte order winning when several entries match. The method's name says none of that.

The issue is readability, not behaviour. Inside the class, `place` is the counterpart that decides where a new entry goes, and it calls `lookup` on the parent. A reader seeing "lookup" next to "place" can easily assume the two overlap, or that `lookup` might yield a path for something not yet there. `findEntry` states the contract: it finds an entry that exists, or returns nothing.

I'll rename the declaration in the header and keep its comment as it stands. The comment already describes the result and fits the new name. Then I'll update every call site in this file. That covers the parent lookup in `place` and the existence checks in `fileExists` and `folderExists`. It covers `children`, `attributes` and `setAttributes`, and `deleteFile`. It covers the source resolution in `copyFile`, then `fileLen`, `openText` and `openRead`. It covers `denyEveryone` and `deniesEveryone`. In `resolveOnDrive` there are two uses: one for the drive root and one for the final joined or absolute relative path. None of these bodies change beyond the call. The drive-root checks, the `stat`/`lstat` choices and the directory and symlink tests all stay exactly as written.

One alternative is to keep `lookup` as a thin forwarding alias for a while. I don't want that. The method is a member of this one class, and its callers are this file and the tests. Two names for the same thing would bring back the very ambiguity I'm removing. Renaming outright is the cleaner route, and the compiler will flag any caller I miss. I still need to search the rest of the project for other uses, probably few or none. I also need to check any documentation or comments that mention `lookup` by name. The comment above `place` says "the parent looked up", and that prose is fine as ordinary English.

Since there is no behavioural change, there are no new edge cases to handle. The existing ones remain covered by the unchanged body of the method. These include empty paths after stripping separators, names such as "." and ".." rejected by `place`, drive roots going through `isDriveRoot`, and the null-byte guard in `resolveOnDrive`. I'll just make sure the rename doesn't accidentally touch any local variable or unrelated identifier that happens to contain "lookup".

For tests, the existing cases should move to the new name unchanged and keep passing. That covers the `NameLookup` table of asked versus found paths, and the `KernelCaseMatching` test. In that test, an exact miss on a FAT-like volume is final for ASCII names but not for "äbc.TXT", and the kernel is asked exactly twice. These already pin down the matching semantics. Passing after the rename confirms it preserved behaviour, and the `asked` count confirms it added no extra kernel queries.